When the panel accepts a "Change Panel Date" request that the message queue sent on its own, the queue raises a "SET_TIME" callback to the host. That write is the unattended clock job, and nobody asked to hear about it. The host should only get "SET_TIME" for a date change an operator requested from the date/time window.

Today, `frmMsgQueue::ResponseReceived` handles a date-change answer in a few steps. A short answer raises SubscriptOutOfRange, and a refusal byte of 2 raises SendRefused. Otherwise it reads `TimeOffsetHours` from the session's host settings and calls `modGlobals::MakeCallback("SET_TIME", ...)` with the offset-adjusted local time. Date changes that reach this path are the queue's own unattended clock writes, so the host gets a time notice that no operator asked for. I could keep the callback behind a flag, but the queue never carries an operator's request here. Deleting it is cleaner, and it also frees the queue from `QDateTime` and the offset lookup.

The error checks and the later `rc` handling stay as they are. A comment should explain that "SET_TIME" belongs to the date/time window. That window's own reporting still needs a look, probably through the new `Timing::currentDateTime` so tests can fix the clock. The queue test should pin down that an accepted date change produces no callback tags.